When a TransactionScope has no failed-commit callback and its commit fails (for example on a full disk), the statements are rolled back but the failure vanishes silently. The same happens when the scope cannot begin its transaction. These failures should reach the skipped-failure sink like other swallowed errors, so they are noticed rather than lost. The rollback behaviour should stay the same.

At present the TransactionScope destructor catches a failed CommitTrans and rolls back. It reports the rollback's own failure to vb::ReportSkippedFailure, then calls onFailedCommit_ only if one was supplied. With no handler, the exception is simply dropped. The constructor is similar: if BeginTrans throws, it clears database_ and moves on, so the statements run one by one and nobody is told. I want both cases reported. In the destructor I capture std::current_exception() at the top of the catch, before the nested rollback try/catch runs, and pass that pointer in the no-handler branch. The handler path stays exactly as it is, so callers who pass onFailedCommit get no double report. I'll give the two labels named constants in the header so tests can match them without copying strings, and I'll extend the class comment to say where failures go when there is no handler.

The test should mirror the existing full-disk commit test but build the scope without a callback. It should expect exactly one skipped failure under the commit label, confirm that writes were actually refused, and check that the transaction is no longer open. After freeing the disk, it should check that the deleted row is still there, which shows the rollback happened. A begin-failure test would be worth adding too, if there is a simple way to make BeginTrans fail.